Paths shown to the user in log messages are inconsistent. Some show forward slashes, some are forced into backslashes, and on non-Windows systems the Tools.ini path is built with backslashes. Every path the tool reports or stores for the user should use the host system's own separator, so that messages read naturally and can be copied straight into a shell or file manager.

In this file, ShowArchiveStatistics logs the statistics file's path exactly as it arrives when no viewer can open it. Elsewhere the tools use '/' internally, so on Windows the message mixes styles. Other sites are worse. The install report hard-codes backslashes through ToBackslashes, and the app builds m_iniPath with literal "\\" segments, which is simply wrong on Linux. The fix is a single native-separator conversion, ToNativeSeparators, applied only at the point of display or storage. Scattering per-platform literals would keep the logic inconsistent and untestable on one OS.

For this file, that means including the native-paths header and wrapping `statistics` in the Log call. The stored path itself stays unchanged, and OpenWithDefaultViewer still gets the original string. The other log sites and the ini path need the same treatment. Tests should check that the default ini path comes out in native form on each platform. They should also check that text without separators is left untouched, and that NativeFolder normalises mixed and UNC inputs.